The shelf-label queue only notices prices that have already changed, so a scheduled price event starting within the next day gives no advance label. Staff want those labels queued ahead of time, with the new price and when it applies, and marked printed at that price.

Today the queue compares each article's current label against the last printed one, and callers reduce the queue to a list of codes before fetching labels. Marking labels printed also works from codes, which loses the price that was actually printed. For a label printed ahead of a price event, that price is the future one, not the current one. So marking printed has to accept the labels themselves, and the page and the command table pass the chosen labels instead of bare codes.

Once MarkPrinted takes either a vector of codes or a vector of labels, the test's MarkPrinted({}) call becomes ambiguous: an empty brace list fits both overloads. The test means "every shelf has its label" through the codes form, so I spell it out as an empty std::vector<int> rather than drop that form. The test should still pin down that exactly the three changed prices queue three labels, and that they leave the queue once marked printed.